The about box still names its widgets and click handlers Label1, Label2, Label4, Label5, Label4Click and Label5Click. These say nothing about what each one is, so the code is hard to read. They should get names that tell what they show or do. Behaviour must not change.

The about box header declares four QLabel pointers named Label1, Label2, Label4 and Label5. It also declares two click handlers, Label4Click and Label5Click. From their use in the constructor and in FormActivate, Label1 shows the main caption and Label2 shows the version caption. Label4 is the web address link and Label5 is the e-mail link. The eventFilter sends a left-button release on Label4 or Label5 to the matching handler. Other windows are getting the same kind of renaming, such as the countdown dialog's timer and cancel button.

I rename the members to CaptionLabel, VersionCaptionLabel, WebLink and MailLink. I rename the handlers to webLinkClicked and mailLinkClicked. The object names passed to makeLabel and link stay "Label1", "Label4" and so on, because tests or lookups by object name may depend on them. Only the C++ identifiers change.

The constructor, FormActivate, the two handler definitions and eventFilter all have to be updated to match. Any test that calls Label4Click or Label5Click directly probably needs updating too; I still need to check for those. A test should confirm that clicking each link still calls openUrl with the web page or the mailto address.